zarnik-cli has no way to report its own name and version. Anyone checking which build is installed on a factory bench has to guess or look elsewhere, so `zarnik-cli --version` should print the program's name and version and exit, and the top-level help should list it. The `run` help is also behind the PCI support: it should say that with --pci, --quiet also explains why the PCI link is off, the transcript holds each board's mailbox bytes, and the JSON report records each file's board.

ParseCliOptions handles a first argument of "--help", "-h" or "help" by setting CliOptions::Command::kHelp and returning early. Only after that does it look for the subcommands such as check, ports and history. There is no version command, so "--version" never gets that early branch and probably falls into the run-option parsing, where it would be an unknown flag. I'll add a kVersion value to the Command enum, next to kHelp. The parser then gets a matching early return for exactly "--version". I'm not adding a short "-v", because it could clash with a run option; that still needs a check. The usage text gains a line for it under --help. The dispatcher that acts on the command, probably in main, still needs a look: it must print the name and version and exit successfully for kVersion, not treat it as kNone.

The PCI work elsewhere adds a board field to FileRecord, defaulting to -1 on a port, and a SetBoard call on UnitRecorder. kCliRunUsage has to say so. The --report description should list the board among the per-file fields, and --transcript and --quiet should mention their --pci behaviour.

Tests should pin down four things. ParseCliOptions({"--version"}) yields kVersion. "--help" still yields kHelp. "--version" appearing after a subcommand is left to that subcommand. The usage strings mention --version and the board field.